An iCalendar export carries only the user's own events and ToDos, and the app's national holidays get left behind. Another calendar that receives the file then shows no holidays. Users want to optionally include one year's holidays as all-day events, and the export messages should report how many went out. When such a file is imported back, those holidays should be skipped and counted in the summary, not added as events.

The messages header declares the texts the exchange code shows. Right now it has nothing about holidays. The export's done text reports only events, ToDos, the file path and undated records. The importSummary function takes counts up to `unreadable`, with defaults so older callers still compile. I add holidaysExported(count, year) for the done text, and holidaysUnknown(year) for a year outside the holiday rules' range. The second one reads the bounds from calendar::kFirstHolidayYear and kLastHolidayYear so the message does not drift from the rules.

importSummary gains a trailing `holidays` parameter defaulting to 0, which keeps existing callers unchanged. Its line appears only when the count is positive. The import side probably recognises our own holidays by isExportedHolidayUid and needs to pass that count in; that still needs checking. Tests should pin the new summary line at 0 and 1, and both message texts.